The menu registry code, along with the window-menu glue, the game state machine and the game application handler, has many lines wider than the width the project now wants. These are mostly `ReportErrorIf` calls with long message strings and long function signatures. They wrap badly in editors and side-by-side review, and they make it hard to adopt the narrower width everywhere. I want these sources laid out to the narrower width. Behaviour must not change: every error message, condition and signature stays exactly the same. Only the layout changes, so future diffs in these files stay small and readable.

Right now the menu code puts everything on one line wherever it fits the old, wider limit. In `FindMenuItem`, `GetMenuRoot` and the missing-parent check in `ApplicationMenu::AddMenuItem`, the `ReportErrorIf` calls start with the condition, `__FILE__`, `__LINE__` and the format string all on one line, and the casts to `int` go on aligned continuation lines. The `AddMenuItem` signature packs several parameters per line. The constructor's `insert(std::make_pair(...))` call sits on a single long line. All of it compiles and behaves correctly. The only problem is width.

The need comes from the project moving to a narrower column limit. The other files that change together with this one follow the same pattern: the window-menu code (`CreateRecord`, `AttachMenuToWindow`, `BuildWindowsMenu`, `DispatchContextMenu`), `GameStateMachine` and `GameApplicationHandler`. So this is a sweep over all these sources, not a fix to one function. I want it done in one pass so that later functional changes are not mixed with reflow noise.

I could hand-edit only the worst lines. I prefer to apply the same wrapping rules everywhere, which the formatter settings probably drive. That way the layout is reproducible and reviewers can trust that nothing semantic moved. I will not split the message string literals into concatenated pieces, even where one literal alone runs past the limit. Keeping each message whole means a search for its text still lands on the call site. When a message is too long to sit aligned after the opening parenthesis, I break right after `ReportErrorIf(` and indent every argument one level, as in the duplicate-item check in `AddMenuItem`. Where a message fits after aligning, I only move the format string to its own line. For the signature I fill parameters greedily up to the limit rather than putting one per line, which matches how the existing wrapped signatures look.

There are some edge cases to watch. A few lines stay longer than the new limit because of unbreakable string literals, and that is acceptable. Some moderately long lines, such as the `registry.insert(...).first` line in `AddMenuItem`, stay on one line. I will let the formatter's rules decide those and not hand-tweak them. Comments such as "The duplicate is reported and still added." must stay attached to the statement they describe.

Nothing outside layout should move. The message texts, including their prefixes and `%d` placeholders, have to stay byte-for-byte identical. So do the argument order, the `static_cast<int>` conversions and the early `return nullptr` paths. Headers that declare `AddMenuItem` and `AttachMenuToWindow` probably need the same reflow for consistency, and I still need to check them.

For testing, the existing build and tests should pass unchanged, since no behaviour differs. What matters most to pin down is that the reported error strings are unchanged. A test that triggers the missing-menu, missing-parent and duplicate-item paths and checks the reported text would catch an accidental edit to a message. Running the formatter in check mode over these files afterwards should report no further changes.